A misspelt or unsupported codebookMode, such as "Hard", "hardidx", "soft" or an empty string, is accepted today. No encoding routine then runs, and every cell gets a zero vector that looks like a real encoding. The quantizer modes pass without a quantizer, and "forest" passes without a random forest. I want every mode the pipeline cannot serve, as it is equipped, refused with an ERROR before the first image. Where no setting would help, the message should list the modes that can be served. Output of the modes that work must not change by a single bit.

Right now CheckCodebookMode returns true for "forest" before looking at anything else. For every other name it first requires a codebook with codewords. It refuses "unc" without a usable codebookSigma, and "sdc…"/"mdc…" without the difference statistics or, for "mdc", without bins. Anything else passes. So "Hard" or "bogus" goes through as long as a codebook is loaded. The projection then finds no routine for the name and leaves every cell vector at zero, a result that looks like an encoding. The existing projection test even records this: it expects zero rows for "bogus" and "Hard". A quantizer mode with no quantizer set also passes. A "forest" run with no forest loaded only fails later, inside ProjectOntoCodebook, for each image.

The cause is that the check is a list of refusals, not a list of the modes that actually exist. I considered catching the miss in the projection dispatch, but that fires per image and after work has started. A check up front ends the run before the first image. So I'll add a whitelist: hard, hardmatrix, hardindex, unc, any name starting with "sig" (the signature families are recognised by those three letters, so "sig" and "sigma" stay valid), the difference modes, forest, and the quantizer modes through IsQuantizerMode. Case counts, so "Hard" and " hard" are not modes.

The order of the checks matters. An unknown name is refused first. A quantizer mode is then decided only by whether mQuantizer is set, since it does not need codewords. "forest" is decided by the forest alone: it needs GetCodebookLength(mForest) to be at least 1. I'll give different messages for "none is loaded" and "names no codewords". After that come the existing codewords, sigma, statistics and bins checks. I'll compute hasStatistics once, guarded by hasCodewords so mCodebook is never dereferenced when null. The statistics refusal can then reuse it, and the list of served modes can use it too.

The list of served modes depends on how the pipeline is equipped. The base modes are always listed. "sdc..., mdc<bins>" is added only with statistics, "forest" only with a forest, and the four quantizer names only with a quantizer. The suffix goes on the messages where no setting of the mode itself helps: unknown names, a missing quantizer, a missing or empty forest, and missing statistics. It does not go on the sigma or bins messages, where the fix is a setting. The check runs once per image, so I'll build the string in a lambda that only runs when an ERROR is logged.

Other things need to change with this. The header comments on CheckCodebookMode and ProjectOntoCodebook must describe the new refusals. The projection test must drop the "bogus" and "Hard" zero cases, since those modes are now refused instead of encoded.

Tests should pin down two things. At unit level: each refused mode ("Hard", "hardidx", "soft", "", " hard", fisher, kdhard, closestword without a quantizer, forest without a forest, "unc" with an empty sigma) and the exact ERROR text, with the served list for both a bare and a fully equipped pipeline. Also that the valid modes still pass. At driver level: every mode the program serves should write exactly the bytes it wrote before, checked by fingerprint. The codebook there should use whole-number descriptors, so distances are exact whatever the BLAS does. Every other mode should end the run with the named ERROR in errors.log.